The attachment inflation fuzz target runs only under the fuzzer, so nothing in the ordinary test suite checks what it promises. When a received attachment's flags, announced size, compressed size or content are wrong, inflating it should fail with a message error. A good attachment should inflate cleanly. Either way, the result must never exceed the inflate limit or the announced size. I want a few fixed, hand-built inputs that run with the regular attachment-value tests. That way a change that loosens these bounds, or that breaks how the target reads its input, shows up without a fuzzing run.

The attachment-value tests already cover some direct cases, such as content larger than announced failing with 160. The fuzz harness builds its input in its own way: a flags byte, then the announced size and the compressed size as words, then the bytes. It reports an outcome with a result and a withinBounds flag. Nothing ordinary drives that entry point, so a regression in its parsing or in the limit checks would go unnoticed until someone fuzzes. I will call fuzz::AttachmentInflationInput directly with a table of handcrafted inputs and check both fields. Re-creating the inflation by hand would mean the test no longer exercises the target's path.

I build the inputs with a small lambda that writes the flags and two words through test::PutWord from the hostile-replies support, then appends the bytes. The content is 5000 'q' characters, compressed with the existing Compressed helper, and I assert the stream is non-empty. The flag bits come from what the target probably decodes. fuzz::kAttachmentCompressFirst asks the target to compress the content itself. Bit 1 on its own probably selects a 4 KiB limit, and 3<<1 the default limit. I should check those limit bits against the harness before relying on them.

The cases to pin down are these. A stream announced at exactly 5000 succeeds. Content the target compresses itself, with compressed size 0, also succeeds. An announced size of 4999 fails, because the content is larger than announced. An unannounced size past the 4 KiB limit fails, and so does an announced 5000 under that limit. A compressed size one past the available bytes fails, and "abcd" that is not zlib fails. Every failure should give KQ_MESSAGE_ERROR, and withinBounds must hold in all cases, success or not. I use SCOPED_TRACE per case name so a failure says which shape broke.

The same idea applies to the configuration store's fuzz target. There I am adding a similar table that runs fuzz::ConfigFileInput against files of odd shapes and checks that written values read back. The seed-corpus writer also needs to emit attachment seeds, so the fuzzer starts from shapes like these.